Error messages shown when a palette or gradient file cannot be opened are rich text, but they insert the file name as it is. A name like "<b>R&D.skp" is then read as markup. A path that exists but is not a regular file, such as a named pipe, should fail cleanly with the usual "Impossible d'ouvrir" message rather than hang or be read. The loaders' tests should cover both cases.

At present the palette load test writes to "in.skp" and expects getErrorMessage() to equal the message template with the raw path substituted. The gradient test works the same way with "g.skd". Neither test would notice if the file name were not escaped for rich text, because plain names contain no markup characters. Neither test tries a path that opens as something other than a file. I am switching to a name containing "<", ">" and "&", and expecting the path passed through toHtmlEscaped() in the message. I add a "pipe" row that creates a FIFO at that path through makePipe, which I assert with QVERIFY, and expects load() to return false with the same "Impossible d'ouvrir : %1" text, leaving the defaults in place (filled 0). In the gradient test the stored setting stays the raw name, so only displayed text is escaped.

For these tests to pass, QColorPalette::load and the gradient editor's loader probably need to escape the name when they build messages. They probably also need to reject non-regular files before opening, since reading a FIFO with no writer would block. That still needs a look. Escaping in the message builder rather than sanitising names keeps real file names intact.